When a training session ends, its copy is scored and the results dialog is shown only once the queued "session finished" command is handled. If Start or Record is pressed before that, the new session clears the tally and the panes first, so the finished session's results are lost or come out wrong. Every finished session should be scored and shown exactly once, before anything new begins.

Right now OnSessionFinished does the scoring itself. It runs the final CompareCopy over the copy and output panes, saves m_lastResults and shows the results. It only runs when the queued CMD_SESSION_FINISHED event is handled. OnStart and CRecordCommand::Run join the finished playback thread, then go on to prepare new text. That can empty the tally and panes while the finished command is still waiting in the queue. So the fix is not to rely on event order. I will pull the scoring into DeliverPendingResults, guarded by a pending flag that is cleared on first use, and call it from the finished handler, from OnStart right after JoinPlayback, and from Record after JoinPlayback. Doing it once keeps a late finished event from scoring an empty session a second time. Closing suppresses delivery. Record also has to check IsClosing after delivering, and probably stop there.

The view interface also gains ClearPanesAndTally. It resets the tally and both panes on the interface thread, so other code can empty them in one step. Scoring moves to CompareCopyPanes, which reads the panes directly. Tests should cover this case: a session finishes, Start or Record is pressed before the finished event is pumped, the results dialog appears once with the old tally, and no second dialog appears afterwards.